The simulated board's FUSE write handler can only accept a whole command file or fail it. Real drives sometimes take only part of a file, and tests need to see that short count so the client's handling of partial command writes can be exercised.

Today fsWrite calls model().writeCommandFile, which returns a bool. It reports the whole size to board().link().moved and returns either size or -EIO. So the board model has no way to take only some of the bytes. The model is being changed to return an int64_t: the bytes it took, or a negative value when it refuses. The handler has to pass that count through. I give moved the taken count, clamped to 0 when the result is negative, so link timing reflects what really moved. Then I return the count itself, or -EIO when it is negative.

A short return is a normal POSIX outcome. The writer is expected to retry with the rest of the data. The model refuses that retry: with an offset at or past the fault's takenBytes it takes nothing and returns -1, which becomes EIO. I note this in a comment. Tests should pin down a short count on the first write, EIO on the follow-up, and a full count for normal commands.